Every place that drives a clone transfer has to wire the manager up by hand. The command-line tool, the main window and the test rig each set port, speed, model words and image size, install their own info and read hooks, and chain "radio information first, then read or write" themselves. The three copies can drift apart. The tests also need a per-case "radio has gone silent" predicate to get past the wait for a radio that stops answering.

What I want is one owner of that sequence that all callers share. A test should just start an operation and run it until it finishes.

Right now the rig builds an indCloneMan, calls SetPortNumber, SetModelWords and SetImageSize, and installs an info hook that runs CheckRadioInfo into its own outcome.identity. It also installs a read hook that runs CheckReadImage. Connect takes a std::function continuation, and ReadAll and WriteImage pass one in so that Info runs before Read or Write. The radiosim runs on its own thread over a pseudo-terminal, started and stopped by the rig. Because of that, Run needs to be told when the radio has stopped talking, so that it can switch the rest of the wait to the manual clock. That is why the failure test carries a lambda. It returns true for NoAnswer. For a stalled read it waits until DoneBytes reaches 16 times faultAt. For a stalled write it waits until the driver's CurrentStep is kWaitVerdict. The port-open test passes one that is always true.

Both the command-line path and cuiMain repeat the same setup with their own hooks. The info-then-operation chaining is copied too, so it belongs in one shared place. My plan is a CloneSession that owns the manager. Each caller gives it the line details with SetLine (port, high speed, model word, image size) and a single image check that returns a status code. The session then runs Info itself before Read and Write and keeps the radio identity, which callers get back through Identity(). Callers keep passing a Completion to each operation. The command-line tool then picks one of three calls instead of nesting the read or write inside afterInfo. It reaches the progress view through Manager().

For the tests, the rig gets its own SetHighSpeed, which goes through SetLine and also runs once from the constructor with false. It no longer starts or stops the sim thread. The comment says the driver and the radio now both run on the manual clock on the test thread, so Run can advance virtual time until the outcome is done. It gives up past kLimitMs, which is 600,000 ms. With that, the silence predicates go away. Connect takes no argument, and ReadAll and WriteImage call the session directly. Record also copies session.Identity() into the outcome, because there is no info hook left to fill it.

The edge cases are the ones the predicates used to cover: a radio that never answers, a stall partway through a read, and a stall while waiting for the write verdict. They should now end through plain virtual-time advance with the same code and a single dialog box. The port that cannot open should still end with code 2. Leftover includes in the rig, such as thread, chrono and functional, can go. I still need to check that cuiMain's PrepareCloneManager and its callers move fully onto the session.

The tests should keep checking that Info reads modelWord 0x2637 at normal speed, and that reads and writes work at both speeds. The failure table should keep its exact code and message for each case, and the port-open case should keep returning code 2 with its message. All of this should hold with no silence hints passed to Run.